Adding an external URL only drops leading blanks from what the user typed. Tabs, line breaks and other control characters, often carried in by a paste, end up in the stored URL. That gives a broken link, and a second URL that does not match one already in the project. Such characters should be dropped too, and input that is left empty should still be ignored.

Today `CProjectDoc::addExternalUrl` calls `trimLeft` on the incoming `std::string_view` and returns if the result is empty. Otherwise it pushes an undo action, checks `findUrl` and calls `findOrCreateUrl` with that view. Control characters go through untouched, so a pasted "\thttp://…\r\n" is stored as is. It also fails to match the same URL added cleanly. A view cannot represent the fix, because a stray newline may sit in the middle or at the end, not only at the front. So I want a small helper that builds the cleaned string and returns a `std::optional<std::string>`, empty when nothing usable remains. The function then uses `*url` for both the lookup and the create. I'm renaming the parameter to `typed` so it can't be confused with the cleaned value. With `trimLeft` no longer used here, the `TextUtil` include can go, though where the helper lives still needs deciding. The header comment should say that control characters are dropped as well.

The emptiness check must stay ahead of `pushUndo`, so blank input leaves no empty undo step. That includes input made only of blanks and control characters. While I'm in this file I'll fold the two early returns in `deleteRecords` into one condition, with no change in behaviour. Tests should check that leading blanks and control characters are gone from the stored URL. They should also check that a URL with a stray control character is found as the same entry as the clean one, and that all-blank or all-control input adds nothing and pushes no undo.